The active marker field is shortened by counting characters, but its cell is measured in pixels in the cell's own font. The readout therefore gets clipped or is cut more than needed. It should shorten only until it fits the cell's real width and still read clearly.

Today `ActiveMarkerText` adds the "M", then compares the text's size against `kActiveMarkerChars`. When it is too long it erases blanks and may swap a level unit longer than `kShortUnitChars` for "%" or nothing. A count of characters says little about the pixel width in a proportional font. I'll add an overload that takes a `fits` predicate; the existing overload passes the character-count check. The caller in `ShowActiveMarker` passes the cell's `FitsWithoutLabel`, which measures against the whole cell width. Taking a predicate rather than a font and a width keeps these readout functions pure and testable, as the header intends. It needs `<functional>`.

Each step runs only while the text does not fit, and text that fits is returned as it is. The steps go in order: blanks first, then the level unit gives way to `ShortUnitName` when that is shorter, then the position's trailing zeros, then the level's decimals (rounded). When no cell exists, or before the cell is created, the code falls back to the character limit or accepts the text. Tests should pin down several cases. The default overload must keep the old 22-character behaviour. A strict predicate must drive each step in order. "1.963000GHz" must become "1.963GHz". A reflection coefficient unit must become its short name.